Every run downloads and re-matches every source page in full, even when a site has not changed since the last run. It wastes bandwidth and time, and it leaves nothing behind per source: no record of when a fetch began, how long it took, which answer it got or how big it was. The health view cannot show any of this. Pages that have not changed since a run that used the same keywords and item limit should be skipped cheaply. Each source's outcome should also be kept as history, without a failing history write ever costing the run.

Right now fetch_all_sources starts one thread per enabled adapter. Each run_adapter builds a SourceClient over the shared gate and stop flag, runs the adapter, and fills a Slot with the output, network class, HTTP status and failure kind. The main loop then takes the slots in table order and passes each output through detail::_handle_output together with the keyword cache and store limits. No request is ever conditional, so an unchanged page is fetched and matched in full every time. Once the log line is written, nothing about the run is kept.

I want the client to send conditional requests from stored validators. A validator only means something if the earlier matching would come out the same. So I key the stored set by a basis built from keywords.current() and max_items. If the keywords or the limit change, the basis changes, no validators load, and every page is read again. I load them once, before any thread starts, into RunState::validators. The threads only read that map, so it needs no lock, and each client gets a pointer to it through use_validators. If loading throws, I log it and go on with an empty map. That falls back to today's full fetch and is never worse.

In the slot I also carry not_modified, the client's Answer, a Japan-time start stamp and a duration measured with the steady Clock. A not-modified source goes through _handle_output with empty output, as the failure path already does, but it is marked not_modified and keeps its HTTP status. Nothing was read, so nothing was missed, and it must not look like a source that returned zero items. I am placing that branch after the existing failure checks, so a source that failed still counts as failed. For a normal result, note_item_dates has to run on the items before they move into _handle_output. _handle_output returns a fresh result, so I save result.facts first and put them back afterwards. Otherwise the noted dates would be lost.

After each source, whatever the outcome, I fill source_id and max_items. Skipped or adapter-less entries never got a start stamp, so they get one now. Then record_source_run stores the row under the basis. That write sits in its own try and only logs on failure. The history is there for the health view, and a locked store must not break the run or change the result the caller sees.

Other parts change along with this. The database setup must create the source-run tables. clear_articles must drop the validators, or a cleared store would answer "not modified" and never refill. It should also remove the last_check_partly_failed state with last_failed_check. The SourceClient needs the validator hooks and the answer record, and SourceResult needs not_modified and facts. Those probably live in other files and still need a look.

Tests should pin down the following. A stored validator under the current basis leads to a not-modified result with no items and no error. A different keyword set or max_items ignores those validators. After clear_articles, no validators remain. Failures to load validators or to write history do not change the returned results. A normal fetch keeps the noted item dates in its facts. Every source, enabled or not, gets a history row with a start time.